The viewer test fixture repeats the same lookup in many places. Each time it takes a dialog control id, resolves the window handle with GetDlgItem on the viewer's window, maps that handle to its Qt widget, and casts it to the expected class. The helpers for typing an address and port, clicking connect, reading the button text, and listing combo items all spell this out, and so do the tests. The repetition is noisy and easy to get wrong. Control lookup in the tests should be short, read the same way everywhere, and keep its current behaviour.

Today each ViewerTest helper builds the widget inline: qobject_cast<QComboBox*> or qobject_cast<QAbstractButton*> around test_support::WidgetOf(GetDlgItem(m_viewer->m_hWnd, id)). Type does this for both combos, ClickConnectButton and ButtonText do it for IDC_BUTTON_CONNECT, and Items does it for any combo id. A test that checks entry limits repeats the whole chain to reach a combo's lineEdit. These are all the same operation with a different widget class.

I'll add one templated member in the fixture header, Control<Widget>(int id), that runs this chain and returns the cast pointer. It is const, so ButtonText and Items, which are const, can call it. Keeping it a template parameterised on the widget class keeps qobject_cast semantics: a wrong class still yields nullptr. The existing ASSERT_NE checks in Type and ClickConnectButton and the null guards in ButtonText and Items behave as before. A free function taking the dialog would work too. A member reads better because every caller already sits in the fixture and uses m_viewer.

Because the header now uses test_support::WidgetOf, it needs support/window_pixels.h, so I'll move that include from this file into the header. I'll also rewrite the call site in the limits test. This is a pure refactor, so no new test is needed. The existing tests should pass unchanged, and that shows each lookup still resolves the same control.